On the main screen, the header label "1    2" does not start at the character column it should, so it is misplaced relative to the grid below it. The empty-screen test needs to expect this label at its corrected position, one character further right.

EmptyScreenShowsFrameLabelsAndStatusBar reads the header row at y 39 word by word, because the grid's vertical lines cut through the blanks between labels. Each label's x is computed as 32 plus 8 pixels per character column. Today the test expects "1    2" at column 16. The header is being corrected so that this label starts at column 17, which probably lines it up with the grid column it names. The expectation has to move by exactly one character to 32 + 8 * 17.

I keep the exact-position check rather than searching the whole row for the text. A one-column shift is precisely the kind of error this test exists to catch. The other checks stay at the positions they already name: "#" at 32, "G  U  V" at column 5, "NORM" at 78 and "GAME" at 85. Together they pin down that only this one label moves, and that its four inner spaces stay intact. The "TIPP-BILD" check at y 314 is a separate row and does not change.